The client tests pause the component with SIGSTOP and at once expect calls to time out. The signal takes effect asynchronously, though, so a call can sometimes be answered before the process actually stops. The tests need a reliable way to wait until the stop has happened, so that these timeout checks stop failing intermittently.

Right now the tests call kill(pid, SIGSTOP), assert that it returned 0, and go straight into a call they expect to throw CallTimedOut. A return of 0 only means the signal was sent. The target may keep running for a moment and answer, which makes these tests racy. ChildProcess already offers running() and wait(), but neither tells me whether the process is stopped, and waitpid with WUNTRACED would interfere with how the child is reaped elsewhere. So I'll add a method to ChildProcess that polls /proc/<pid>/stat until a deadline passes.

Parsing the state field needs care. The command name sits in parentheses and can itself contain spaces or ')', so I look for the last ')' and read the character two positions after it. I accept both 'T' and 't', because a traced stop shows as 't'. If the file can't be read or the line is short, I keep polling with a 1 ms sleep and return false once the deadline is reached. Each SIGSTOP in the tests, including the one issued again after a SIGCONT, gets an ASSERT_TRUE on this wait with a 10s timeout.